The summary report mislabels two cases. In a master curve whose mean stress is neglected, the parameter column should keep the form the user typed the loading in. Amplitudes should appear as "(ampl.)" with amplitude values, and ranges as "(range)" with range values. A probabilistic single case run on a history after a master curve over its scaling factor should report the factor its runs actually scale the history by, and the number of points. The report must match the screen and the diagram axis.

The report tests already cover master curves over a spectrum, reported as amplitudes or ranges, with the mean stress accounted for. They do not cover what happens once MeanStressOption is kNeglect. The diagram title tests now expect a neglected mean stress to leave the form alone: a constant amplitude stays "(amplitude)" and a spectrum range stays "(range)". So I want the report's master-curve table to follow the same rule. For a master curve over a constant amplitude with levels 120 and 240, the report should list 60.0 and 120.0 under " PAR[MPa] (ampl.)" when typed as amplitudes. With StressInputMode set to 1 it should list 120.0 and 240.0 under " PAR[MPa] (range)". If the report code currently switches form or halves values on the neglect option, that branch needs a look, so that it keys on the input mode alone.

The second gap is the probabilistic single case, AnalysisKind 2, on a history left with ScalingFactorMax at 2.0 from an earlier master curve. The loading screen test shows its runs use the upper end, through SingleCaseHistoryScale. The report's header line should give k from that same factor, not from a stale or default ScalingFactor. It should read " k = 2.0 {N10}" at column 42 on the line with the "Scaling factor" label at column 15, and " NOP = 5000" at column 43 on the line with the "No. of Points" label at column 15. I set one random variable's type and COV and LifeAtReliability so the probabilistic block is printed. The test should pin down both the numbers and the header text, so that both the unit and the form are checked.